When the user logs off or the system shuts down while the program runs, the close path asks the user questions that nobody is there to answer, and a running meter transfer can lose the records already acknowledged. On session end the program should quit without asking, store those acknowledged records, and start no further transfer.

Today RunMovra shows the main window and enters app.exec(); the only way out is the normal close, and closeEvent goes through the window's own close handling, which asks the user. At session end that question goes unanswered. Meanwhile a transfer may be waiting in WaitWhileTransferRuns with records the meter has already acknowledged, and those are only stored later. I want a hook around app.exec(), a watcher that fires on session end, and a TFrmMain::EndSession that stops tmrWaiting, calls StopComm on the meter so no further acknowledgement leaves, stores the records, and calls QCoreApplication::exit(0). It must not call quit(), because that goes back through the window's close and its question.

Inside the callback, any message box has to go elsewhere, so while the current presenter is the QtPresenter I swap in a StderrPresenter. EndSession guards against running twice. The download path also needs to check the new flag: RunPortStep refuses to begin a step once the session has ended, and after the wait it throws DownloadAbandoned, so the command stops without a message. A test should check three things. A session end during a transfer stores the acknowledged records and gives exit code 0. No dialog appears. No later port step starts.